The main dialog's bottom status bar gets the same text (the title) written to it again every few seconds while nothing else is shown. On GTK each such write relays out the whole window even when the text is identical. This wastes work and may cause visible flicker. Repeated identical status updates should leave the window alone.

Right now MainDialog::ShowStatus hands its text straight to m_bottomBarLabel->SetLabel with no check. Per the observed behaviour, the status periodically falls back to the title when there is nothing else to show, so the label is set to the same string over and over. Under GTK, setting a label triggers a full layout pass on the window even if the text is unchanged, so the idle refresh keeps relaying out the dialog for no reason.

The simplest fix is at this one choke point: compare the label's current text with the new text and call SetLabel only when they differ. I'd rather not hunt down and change each caller that re-sends the title, since this guard covers all of them. A real change of text still updates as before. If a test can watch the layout or label-change count, it should show that a repeated identical ShowStatus does no relabel and a different string still gets through.